With a constant deviation, RateConverter_execute_ctrl feeds the final resampler one input at a time through the per-sample control port, even when no AGC stage is present. The resampler can now form control-port outputs in batches, but this path never reaches that, so it stays slow. Make it use the batched path, with and without the AGC. The outputs, the inputs consumed and the AGC state must stay the same as today.

Today the loop walks the m front-stage samples, applies agc_step when an AGC exists, and calls resamp_execute_ctrl_push for each sample until capacity fills. With no AGC I can hand the whole block to resamp_execute_ctrl_const in one call. With the AGC it is harder. The AGC has state, so I must step it only for inputs the resampler actually takes. Stepping a full block ahead would advance the AGC past inputs that go unused once capacity fills. So I work in chunks of 256 into a stack buffer. I ask resamp_ctrl_push_bound for the most outputs one input can yield at this deviation. If that bound is nonzero and the bound times the chunk length fits in the space left, every input in the chunk is surely consumed. I step the AGC over the chunk and pass it to the block port.

Otherwise I fall back to one input at a time, stepping the AGC for that input only. The bound is 0 when inputs are pending or the step never carries, and that case drops cleanly to the per-sample path. I write the fit test as per <= remaining / c, a division, so the product cannot overflow. Tests should compare the outputs and the final AGC state against the old per-sample path. They should include capacities that cut off partway through a chunk and a near-full buffer that forces the fallback.